The code that measures a file's first frame is copied into several places: the slowest-small-file benchmark, the standalone measuring program that prints seconds and peak bytes, and the test that counts swept vertex bytes. Each copy has its own getrusage timer and its own loop that places every tool and updates and builds each element. When one copy changes, the others can drift, and then the numbers stop meaning the same thing. The wanted outcome is one shared definition of "first frame" and of processor time, used by all three.

Today the benchmark's firstFrame reads processor time with a local processorSeconds built on getrusage, loads the scene, and then walks scene.objects by hand. For each tool it calls transformRender with that tool's matrix, skips it when there is no element, and otherwise calls update() and buildVBO() on the element. The measuring program has the same timer and the same loop. The swept-bytes test has the loop too, with a dynamic_cast to SweptElement added inside it. That is three copies of what a first frame means, and nothing keeps them in step.

I'm moving the loop and the timer into one shared header, under a firstframe namespace, exposing processorSeconds and buildFirstFrame(Scene&). The test's extra work becomes a callback run on each Element after it is built. A plain loop with a hook is a better fit than having each caller iterate itself, since the order must stay fixed for all callers: place, update, then buildVBO. In the benchmark, glFinish stays outside the helper, because the measuring program calls it only when gl is set. The -1 return for a refused file stays as it is. Once the loop moves, the benchmark no longer needs sys/resource.h, element.h or tool.h.

One edge case: the measuring program calls buildFirstFrame even when load fails, just as it ran the loop before, so the helper must cope with whatever objects a refused load leaves behind. For tests, the swept-byte counts and the benchmark's goal should come out unchanged, and the callback should be shown to fire once for each tool that has an element, only after buildVBO.